When I run the service by hand in a terminal, nothing appears on screen. Every log line goes only to the rotating files under the application folder's "logs/", so while developing or debugging I have to tail those files in another window to see what the service is doing. I would like each log line also printed to standard error, looking as it does in the log file, whenever the service runs in the foreground of a terminal. Under systemd, output should stay in the files only. Otherwise the journal gets a second copy of every line, even when systemd sends the service's output to a terminal.

Today `InitLogging` builds one `LogEngine` with a single thread pool and a single `LogFileSink`. It calls `Start()` on the sink and creates two async loggers that share that sink. `stamped` takes message lines and `raw` takes the system information and banner lines. Because both loggers share the one pool with a single worker, lines keep their order. Nothing ever writes to the terminal, so that is the gap to fill.

The least disruptive fix is a second sink on the same loggers rather than a separate logger or a tee inside `LogFileSink`. `async_logger` accepts a range of sinks, so `LogEngine` can hold a vector of sinks instead of one pointer, and `MakeLogger` can pass `sinks.begin()`/`sinks.end()`. The terminal copy then passes through the same queue and worker as the files and stays in order with them. It also inherits the same level and flush policy. The new sink should format lines the way the file does, reusing `LogFileSink::LineTimeStamp` and `LogFileSink::VisibleText`. It adds the timestamp prefix only when the logger name is not `kRawLoggerName`, which matches how the file treats raw lines. I'll write with a plain `write` to `STDERR_FILENO` and not through a stdio stream, and ignore its result, because a failed terminal write shouldn't disturb logging. `flush_` can then be empty. The sink derives from `base_sink<std::mutex>`, which serializes its own calls.

Detection is the delicate part. `isatty(STDERR_FILENO)` alone is not enough, because systemd can attach a service's output to a terminal, and then the journal or console would get duplicates. systemd sets `INVOCATION_ID` and `JOURNAL_STREAM` for the services it starts, so if either is present I treat the process as managed and skip the terminal. Only with neither present, and stderr a tty, do I add the sink. When stderr is redirected to a file or pipe, the sink is also skipped, which I think is right, since the log files already hold everything. The decision is made once in `InitLogging`. The file sink goes first in the vector, so the files are written before the terminal for each line. If the logs folder cannot be written, `Start()` still leaves the service running, and the terminal sink still works.

The header comment describing the log should also mention standard error. A test should pin down that the sink is absent when `INVOCATION_ID` or `JOURNAL_STREAM` is set, even on a tty. It should also check that stamped lines carry the timestamp and raw lines do not. Finally, the order across stamped and raw lines should match the file's order.